When the device selector is open and the user presses Escape, the Escape key also reaches the host's window. After the selector closes, the host's window should get its keys again, for example space. Today neither of these is checked. The selector should consume its own keys, and once closed it should leave the host's keys alone.

The test for Escape with unchanged units only checks that the selector closes and stays closed over three more attempts with the same two free units. It never asks whether the Escape reached the host's window, or whether the host gets keys back afterwards. On the code side, showDeviceSelector returns early when a request was not started by the user and the process is not in front. Closing the selector's window can probably send the focus to the root window, which belongs to no program. In that case a refresh of a selector that is already open would bail out. So I take whether the selector is already open before the early return and let an open selector keep following the unit list. SourceButton also becomes a LeftButtonControl.

In the test I clear the keys the window has received before typing Escape. After the selector closes I expect that list to be empty. Then I type space and idle until at least two keys have arrived. I check for at least two rather than exactly one because the host may well record both press and release.